Duplicating a sensor when the panel's I/O range has no free number left above it still creates the copy, with a number outside the range. The properties dialog has a related problem. It only checks that the number is numeric, not that it falls within the panel's range. It also reports a bad number or a bad label text only after the dialog has closed, so the user loses what they typed. Duplicating should refuse with a message that names the object. The properties dialog should reject bad input while it is still open and point at the faulty field. A stored number that the user leaves untouched must still be accepted, because label-like entries such as "Aggiungi testo" rely on it.

pDuplica asks the document for doc.fNumeroLibero(tipo, numsensore) and builds the copy from whatever number comes back, without checking it. When the panel's range has no free number above the sensor's own, that value is probably past the range, and the copy is stored with it. In pProprieta the dialog returns first and validation runs afterwards. The code trims prop.sNumero and tests fIsNumero, then tests the text for control characters and for length against iMaxLabelText. Any failure shows a message and returns. That has two weaknesses: a numeric value outside the I/O range passes, and every rejection throws away the whole edit.

For duplication the fix is a guard: if fNumeroIoValido rejects the free number, show fNumeroFuoriCampoPer with a name built by fNomeOggettoIo from type, number and text, and stop before computing positions. For properties, the dialog already accepts fnAvviso, a soft warning callback. I'll pass it a second callback, a TFnVerificaProprieta that returns an optional TRifiutoProprieta, which holds the message and the object name of the field to focus ("EdtNumero" or "EdtTesto"). The dialog can then refuse to close and put the cursor on the right field. I prefer this to extending fnAvviso, because a warning and a blocking rejection mean different things. Leaving the checks only after the dialog closes is the behaviour being fixed.

The number check runs through fRifiutoNumeroIo, which probably covers both non-numeric input and out-of-range values, so the old fIsNumero test goes away. The important edge case is a stored number that is already outside the range. A label created through "Aggiungi testo" takes such a number, and reopening its properties must not force the user to change it. So I capture prop.sNumero before the dialog opens and validate the trimmed number only when it differs from that. The text checks, control characters and the "Massimo 19 caratteri!" limit, move into the same closure unchanged.

Not every TDialogs implementation may call the verifier, for example a scripted or test double. So after the dialog accepts, I run fnVerifica(prop) once more and show its message if it still rejects. After that the code trims sNumero and sTesto as before and continues. Elsewhere, TDialogs::fProprieta and every implementation need the new parameter. The numeroio header has to supply the functions used here. Any fakes used in tests need updating too.

Tests should pin down the following. Duplicating with the range exhausted shows the out-of-range message and adds no sensor. Duplicating with room left behaves as before. In properties, an edited out-of-range or non-numeric number is refused with focus on EdtNumero. An unchanged stored out-of-range number is accepted. Text with control characters, or longer than the limit, is refused on EdtTesto. A dialog double that ignores the verifier still gets the message and no change is written.